Reading floats written with all 16 or 17 digits of their double (as map exports write coordinates) and writing them back out means the full shortest-digits search runs for each value. The shortest form is wanted without repeating that search when the digits as written already settle it, and the output must not change.

Today read_number fills number.known_shortest only when the significand itself proves it is shortest. When the literal is exact and decimal_to_double's fast path succeeds, it returns with only magnitude set. Anything that later needs the shortest digits has to start from the double alone. I will also record the digits that read correctly, in a new number.written field, reset to {0, 0} next to known_shortest at the top. I set it only on the exact, non-inexact path, because that is where the decimal truly reads as magnitude. A shortest_decimal overload in the conversion code can then take these digits. It rounds 16- or 17-digit significands to 15 digits and checks them through the exact shortcut. If that fails, it falls back to the full search.

I considered storing the digits on every return path. The overflow/underflow paths and the inexact or slow-rounding path do not guarantee the literal reads back as magnitude, so I leave written at zero there. A zero significand falls outside the 16–17 digit window, so callers fall back safely. Whatever writes numbers out still needs a look so it passes number.written through. Tests should cover random short decimals printed at 16 and 17 significant digits, and the same text bumped by one in the last digit, comparing against the standard library.